The single-start guard only goes by a local socket named after the program folder. Two starts at almost the same moment can both find nobody listening and both run, and a second start that cannot reach the first simply runs too. Both then write the same project tables in the "projekt" folder. The guard should keep one program per project: a later start brings the running one to the front and ends. Only a program of the same user should be asked, and if the project is held by a program that does not answer, the start should stop with a clear message.

Right now Claim calls AskRunningInstance, which connects to a socket under the bare name from KeyFor, sends the raise request and reports whether anyone answered. If nobody answers, Listen starts a QLocalServer under that name. If listen fails, it assumes the socket file is left over, removes it and listens again. So the only thing that decides "one program per folder" is whether a socket answers within the wait time. Two starts that both ask before either listens both go on, and the later one removes the earlier one's socket. A program that hangs, or one whose socket cannot be reached, does not stop a second start either. Nothing ties the guard to the project data itself.

I want the project folder to carry the ownership, and a QLockFile at "projekt/zarvoshop.lock" does that. Taking it is atomic, so only one start wins a race. QLockFile records the holder's process id, so with setStaleLockTime(0) a lock counts as stale only when its program no longer runs, however long it has been held. A killed program's lock is then taken over without waiting. The socket stays, but only as the way to ask the holder to come forward. It moves to a full path in the user's runtime folder, and ServerNameFor returns a name only when that folder passes an lstat check: a real directory, owned by the effective user, with no group or other bits. AskRunningInstance also checks SO_PEERCRED on the connected socket, so it only counts an answer from a process of the same user. Because the socket then lives in a folder only this user can enter, Listen can remove an old socket file with a clear conscience, but only when it actually holds the lock.

Claim becomes a loop with three outcomes, so a bool no longer fits and it returns an enum. If tryLock(0) succeeds, I listen and report Running. Otherwise I note whether the failure was LockFailedError and ask over the socket; an answer means OtherRaised. If the lock failed for another reason, such as a missing or read-only project folder, a lock cannot guard anything there, so I fall back to the socket alone: listen and run. If the lock is held and nobody answers, I retry every 50 ms until a 5000 ms deadline and then report HeldByStranger. The wait covers a holder that has just taken the lock and is not yet listening.

Some edge cases need care. If the runtime folder fails the check, ServerName is empty: Listen does nothing and AskRunningInstance returns false. A second start on a locked project then ends with HeldByStranger after the deadline instead of raising the first. I accept that over running twice. A lock held by another user's program on a shared folder also ends as HeldByStranger. Each pass can block for up to 2000 ms in waitForConnected, so the total wait may run past the deadline.

Other things change with it. QLockFile is only forward-declared in the header and held in a unique_ptr, so the destructor must be defined in the source file. The header gains the enum, ServerNameFor, PeerIsThisUser and ProjectDir. The program's main function must switch on the three outcomes: return 0 for OtherRaised, and for HeldByStranger show an error naming the project folder and return 1. The comments there should now talk about the project, not the program folder.

Tests should pin down that KeyFor stays stable for a folder. ServerNameFor should be empty for a runtime folder with loose mode or a symlink. A first Claim should give Running, and a lock left by a dead process should be taken over. A project folder that takes no lock should still give Running. A lock held by a live process that does not answer should give HeldByStranger. The raise path probably needs a second process, since the holder must answer from its event loop.